On screen, small circle marks shrink below a pixel or disappear when zoomed out, so the user loses sight of them. A circle should always be drawn at least a minimum radius in device pixels, while other replays, such as SVG export, stay exactly as before.

Today replay_items takes the item range plus two trailing optional callbacks, a RoleChange and an ItemFilter. draw_shape scales item.r by pixels_per_twip both for the ellipse and for the mark sprite path, so a circle's radius has no floor. Adding a third positional default argument would make every call site longer and easy to get wrong. Instead I'll bundle the optional behaviour into one struct with named fields: role_change, drawn, and smallest_radius, which defaults to 0. The SVG writer then uses a designated initializer for role_change only. Any other callers passing positional callbacks still need a look and probably need converting too.

In draw_shape I take the larger of the scaled radius and the floor. That value goes to both the plain drawEllipse branch and MarkSprites::draw, so the mark cache has to accept the radius. With a floor of 0 the output stays unchanged. A test should check that a tiny circle replayed with a floor comes out at the floor radius, and that it is unchanged when the default choices are used.